The generate, dedupe and analyze commands each declare --shingle-length and --percent separately, with the same ranges and defaults copied three times. The three copies can drift apart. The options should be defined once, so that all three commands stay consistent and the ranges and defaults change in one place.

Right now AddGenerateCommand, AddDedupeCommand and AddAnalyzeCommand each register --shingle-length and --percent themselves. Each copy checks CLI::Range(1, 99) and uses the default strings "7" and "20". The only real difference is the shingle help text. Analyze says "words per shingle, as for --skip-similar", and the other two say "words per shingle". I'll add a shared helper in this utility file. It takes the CLI::App, references to the two int32_t fields, and the shingle help string, which defaults to "words per shingle" in the declaration. That way dedupe and generate can leave it out and analyze can pass its own. A struct of options or a CLI11 option group would be heavier than needed for two fields.

The header only forward-declares CLI::App, so the CLI11 include goes into this source file. Each command then calls the helper once. A test should check that all three commands accept 1 and 99, reject 0 and 100 for both options, show defaults of 7 and 20, and keep analyze's own help text.